The end-to-end ordering test checks less than it appears to. Its assertion on the quantity dialog's heading passes for any non-empty heading, so a wrong dialog (for example the one for changing a line already in the basket) would go unnoticed. The test also carries screen-capture code that runs only when an environment variable is set. That code checks nothing about behaviour and clutters the scenario. The test should pin down that a product not yet in the basket opens the "Sepete Ürün Ekleme" dialog, and it should contain only real checks.

The integration test logs in, searches for a product, opens the quantity dialog, types 3, adds the product to the basket, inspects the basket page and sends the order. Along the way it calls a `shot` helper at six points. When the `VARENDO_SCREENS` environment variable names a folder, the helper waits 50 ms and saves a PNG of the window or dialog. `initTestCase` reads that variable and creates the folder. In an ordinary run the variable is empty and `shot` returns at once, so these calls never verify anything. They only produce pictures for someone to look at by hand.

The weaker part is the heading check: `dialogTitle.contains(code) || !dialogTitle.isEmpty()`. The second operand covers the first, so the whole condition means "the label is not empty". If the code opened the quantity dialog in the wrong mode, or set a placeholder heading, the test would still pass. In this scenario the product has just been found by search and has not been added yet, so the dialog should be in its add-new-line mode. I will compare against the exact heading "Sepete Ürün Ekleme" and add a comment saying the product is not yet in the basket.

I could keep the screenshots and just tighten the assertion. But `shot` mixes two jobs: producing documentation images and checking behaviour. Its `QVERIFY` on the save can only fail when someone has opted in. The related dialog tests are dropping their `VARENDO_SCREENSHOTS` screenshot slots for the same reason, and they now treat a dialog that never appears as a failure. So I will remove `m_shots`, `shot()`, the setup in `initTestCase`, and every call site. If images are wanted again, they belong in a separate tool, not in the regression test.

There is one timing question. `shot` called `QTest::qWait(50)`, which spins the event loop, so removing it could in principle change what the later checks see. But it only did that when the variable was set. Ordinary runs never waited, so the checks that follow already hold without the pause. Runs that set the variable will now behave like ordinary runs, which is the consistent outcome.

Edge cases for the exact heading: the comparison relies on the demo customer's basket not already holding the searched product. If it did, the dialog would probably open in its update mode with a different heading, and the test would fail for a data reason rather than a code reason. I need to check that `init` or the test installation leaves the basket clean, or at least without that product. The refusal path needs no change. If the dialog refuses the quantity it is rejected, `quantityTyped` is still set, and the later `miktar >= 3` query against `tb_sepet` catches the missing line. The heading is captured before the add button is clicked, so it reflects the mode the dialog opened in.

What the test should pin down after this change: the dialog reached from a fresh search result carries exactly the add-to-basket heading, and the other assertions (login page, search results, basket totals, line count after ordering) stay as they are. The source string contains Turkish characters, so it has to be compiled as UTF-8 for `QStringLiteral` to match the label text. I should check that the build treats sources that way, as the other tests already assume.